The undo test's round trip is weaker than it looks. Redo is only ever driven by keyboard shortcuts, and one of those is Ctrl+Y, so the Edit menu's Redo entry is never used. When the redone document differs from the expected one, the failure prints two large dumps with nothing pointing at the first difference. The "hide the marker" step only picks Hide Mark from the View menu and never confirms that a marker ends up hidden. The test should cover Redo through both Ctrl+Shift+Z and the menu, report mismatches legibly, and really hide a marker.

Today `RedoKey(bool y)` sends Ctrl+Y when `y` is true and Ctrl+Shift+Z otherwise. `RoundTrip` calls it with `k % 2 == 0`, so multi-step redos switch between the two shortcuts, but the Edit menu's Redo action is never tried. I want Redo tested the way users reach it: Ctrl+Shift+Z on even steps and `korvtest::UseMenu(*m_main, "mnuEdit", "mnuEditRedo")` on odd steps, with an ASSERT on the menu lookup so a renamed action fails loudly. Ctrl+Y drops out of the rotation. Whether Ctrl+Y still deserves a check somewhere else needs a look. A single-step change only exercises the shortcut, which is acceptable because multi-step round trips cover the menu.

The final check compares two full `Dump` outputs with EXPECT_EQ. A mismatch in a long dump is close to unreadable. Instead I first compare the sizes. Then I walk the common prefix and report the first differing byte with its index, plus a window of about 40 bytes before it and 20 after, taken from both the expected and the redone dump, and I stop at that first report. The window edges need clamping: the start goes to zero when the index is under 40, and the end goes to each string's own size. Casting the offsets to `long` keeps iterator arithmetic on signed values. If only the lengths differ, the size check alone reports it, which is enough.

The "hide the marker" lambda only chose `mnuViewMarkerHide`. When no marker is active, Hide Mark probably works as a tool that waits for a click on a marker, so the round trip may have been comparing unchanged documents. I'll read the first graph annotation from `doc->Graph()->GraphAnnotations()[0]` and click at `PixelOf(doc, a.X, a.Y)`. Then I'll expect `Traces[0].ActiveMarks[0].Visible` to be 0 before undo runs. This assumes that annotation is the marker placed by the earlier steps, which seems likely from the test's setup.

After these changes the test pins three things down. Redo works through both its shortcut and the Edit menu. After all its redo steps, each round trip restores the exact bytes of the document. Hiding a marker is a real, single undo step that clears its visibility.